The corrupt-value tuning test lists a truncated-JSON case and an empty-string case that probably exercise the same "not readable" path. It is also unclear why the empty-string case matters. Each row should earn its place and say what it distinguishes, so the table stays easy to maintain.

The case table in ACorruptValueIsSaidOnceAndTheRestLoads checks several conditions. A REG_NONE value is treated as not written, stays silent and keeps one entry. A REG_SZ holding a cut-off JSON fragment reports notReadable and keeps nothing. An empty REG_SZ does the same. A REG_BINARY whose bytes would be "[]" as text also reports notReadable. A mixed array reports that 2 entries were unreadable and keeps 2. The truncated fragment and the empty string both reach the store as text that does not parse, so they most likely take the same branch and expect the same outcome. The fragment adds little. The empty string is the edge that matters, because it must not be confused with a missing value.

I'll drop the truncated-JSON row. On the empty-string row I'll add a comment noting that the value is present, unlike a missing one. That pins down the key contrast: the REG_NONE row stays silent while an empty written value is reported once. Before dropping the row, I still need to check that malformed JSON parsing is covered wherever the parser is tested on its own.